When an output path is a symbolic link whose target does not exist yet, the tool checks the wrong folder for writability and compares the wrong path when looking for outputs that clash. A dangling link should stand for the file it would create, including through chains of links. Only a link that loops or cannot be read should be refused.

Today, the staged-file code has its own helper, FileBehind, which uses canonical. That only succeeds for a link to an existing file, so a dangling link stays as itself. CheckWritable then takes ParentFolder of the link rather than of its target. SameFile, when neither path exists, compares resolved forms of the raw paths. As a result, "sub/up -> ../absent" is not seen to be "absent". I'll declare one shared helper in this header, FileNamedBy, built on lstat and readlink. It follows links up to 40 times, joins each relative target to the folder holding the link, and returns the original path when the links loop or a read fails, so opening it reports the error.

I need to update the comment on CheckWritable, switch SameFile and StagedFile::Create to the new helper, and drop FileBehind. A test should cover relative, absolute, chained, dangling and looping links and a plain file. It should also check that CheckWritable accepts "sub/up", that SameFile matches it with "absent", and that CheckWritable refuses the loop.